Each picture's backup is kept as a bare copy under the site's folder in backup, with nothing recording what the copy ought to be. A truncated or damaged backup therefore goes unnoticed until someone restores it. Every site's backup folder should also carry a record of each backup's size and SHA-256, in the same place in both setups: a copied executable and an installed program.

The two CLI tests, ACopiedExecutableUsesItsOwnFolder and AnInstalledProgramFolderIsNeverWrittenTo, check the backup only by counting files below the backup folder and expecting exactly one. Once the engine writes its record next to the picture, that count becomes two. Simply raising the number would let a misplaced record pass, for example one written at the top of backup. So I want the tests to name the exact relative paths. I will compute the site's id with siteId on root / "site", which means including engine/fileset.h, and expect id/Tavrel.sums and id/a.gif. This matches the layout comment, where the record sits at P/backup/<site id>/Tavrel.sums beside the picture's bytes.

For a copied executable, P is the program's own folder. For an installed one, it is data/Tavrel. The installed test already checks that the program folder holds only installed and tavrel-cli, and that check stays. It now also guards against the record leaking into the program folder. The expected vector lists Tavrel.sums before a.gif because filesBelow probably returns paths sorted by byte value, where uppercase comes first. That ordering still needs a look. The engine code that writes the record, probably through engine/backuprecord.h, has to exist for these tests to pass.